The settings-folder tests, like several other sources in the tree, no longer match the project's formatting rules. Trailing comments have a single space before the slashes, the closing namespace comment is spaced the same way, and the parameterized-test instantiation wraps its argument list in a different style from the neighbouring suites. Bring the whole file in line with the formatter's output so it passes the format check and later edits don't drag in unrelated whitespace noise. Test behaviour must stay exactly the same.

The file defines a FolderCase table and a SettingsFolderTest suite, instantiated over five cases: "xdg", "xdgTrailingSlash", "unset", "relative" and "empty". The cases check the path the settings folder gets under the temporary folder, e.g. "/cfg/Zentarion/Net Kestra" or "/home/.config/Zentarion/Net Kestra". The logic is fine. What is wrong is the layout. The comment on xdgRelative and the closing "} // namespace" use one space before the slashes. Inside INSTANTIATE_TEST_SUITE_P, the continuation FolderCase values are indented to a different column from the first one. The formatter wants two spaces before a trailing comment, and wants the macro arguments broken after the opening parenthesis with the Values entries lined up.

I'm letting the formatter produce the layout rather than hand-aligning. That way the result stays stable when it is run again. The other test files being reformatted at the same time probably come from the same pass. I am touching whitespace only. Every label, flag, relative value and expected suffix stays exactly as it is. The name generator lambda keeps returning the label, so test names don't change.

The production source renames SettingsVendorFolder and SettingsAppFolder to kSettingsVendorFolder and kSettingsAppFolder. The parts of this file I'm changing don't use either name, but the rest of the file still needs a check for references, since it would fail to compile if any remain. There is no new behaviour to test. The check is that the suite builds and the same five parameterized cases plus the two plain SettingsFolder tests still run and pass, and that the formatter reports this file as clean.